Each GUI test that takes screenshots keeps its own private copy of the helpers that read ORVEL_SCREENSHOT_DIR and save a picture of a window. The copies have already drifted apart. The target-board one only saves a widget grab. The download-program one also captures the whole screen when a display is available. I want a single shared screenshot helper that every GUI test uses, so all screenshot runs behave the same way and the output file names stay predictable. Fixes should then go in one place instead of being copied into each test.

Right now the target-board test file has an anonymous-namespace shotDir(), which returns the ORVEL_SCREENSHOT_DIR environment variable, and a shoot() that waits 300 ms for painting to settle. shoot() then saves w->grab() as the name plus "-grab.png" in that directory. The download-program test has its own shotDir() and shoot() with the same grab. When DISPLAY is set, that shoot() also runs /usr/bin/import on the root window to save name plus ".png". Two copies of what should be one thing is why they differ.

I'll move this into a shared Screenshots header with ShotDir() and Shoot(), and use it from both test files. A common helper in the test support code is better than copying the fuller version into the target-board file: that would still leave two copies to drift. The capitalised names also keep the shared functions distinct from any file-local leftovers. The Screenshots test body keeps its behaviour. It skips with "ORVEL_SCREENSHOT_DIR not set" when the directory is empty and calls mkpath on it. It still shoots the processing window when upload progress reaches 40, then clicks cancel. It also shoots every target-board tab online, plus the faults and clock tabs offline for the type 'A' board. The names passed in don't change, so anything that looks for these files keeps working as long as the shared helper keeps the same suffixes.

One edge case is Shoot() being called from inside the DataTransfer::progress handler. Its wait spins a nested event loop mid-transfer, as the old helper did, so that is nothing new. I still need to check that the shared helper's full-screen capture, if it keeps one, does no harm under a headless run where DISPLAY is empty.

The bench tools have the same duplication with a stub Dialogs class, so I'm moving BenchDialogs into a shared header that takes the button to return. The program bench has its own class with that name, which counts failures and answers Yes to the download question. I'll rename it ProgramBenchDialogs so it doesn't clash. For testing, the screenshot tests should still skip cleanly without the variable and produce the same file names with it.